When a dot has been measured on the 3-D page and the depths then change, for example by loading a reference or choosing a reference entry, the depth captions show the new depths but the diameters and index stay those measured at the old depths. The displayed figures no longer match their captions, and that mismatch also ends up in saved or copied images. A dot on screen should be measured again at the new depths, or cleared if no valid reading results. Separately, moving the brightness slider to show a loaded picture's brightness must not drive the LED.

Right now `ImgshapeMouseUp` handles the whole dot measurement itself. In `DEFAULTMODE`, with `ibild3D` not empty, it sizes `QuerSchnImgPicture` to 200×200 and calls `DotShapeAt`. The arguments are the start position's X and the release Y divided by `z`, the drag end (used only if the drag is at least 2 pixels), and `!Shift.Shift` as the draw flag. It then rejects the reading unless the call succeeded, `DotShapeCircles.Count` is 4, `DepthCirclesDrawable()` holds, and `RadiiGrowWithDepth` accepts the three radii. On success it enables the six spin buttons and calls `ShowDSI`, `ShowCrossSection` and `SetMinDotCheck`. The click position is then forgotten. Later, when something sets `DS10`/`DS30`/`DS60`, nothing can measure the dot again. Both the reference loader and the material-reference combo handler currently write those depths directly.

I will pull the measuring and showing into one member, `DotShapeReading`, that takes image-pixel coordinates, the drag end and the draw flag, and returns whether it showed a reading. On success it records the click in `ShownDotClick`. The mouse-up handler then just calls it and keeps its existing "no dot" branch for the false case. A new `UseDepths` in the other file sets the depths, refreshes the captions, and calls the same member with the remembered click when the depths actually changed and a reading is shown. If that fails, it disables the spin buttons and clears the reading. The reference loader and the material-reference form then route depth changes through `UseDepths` instead of assigning the globals directly.

The code suggests two alternatives. One is replaying the mouse-up handler, but that also redraws the ruler, resets `MessMode` and works in screen coordinates, so it does not fit. The other is rescaling the stored diameters, but the diameters come from where the circles fall at each depth, so they can only come from running `DotShapeAt` again. Storing the click in image pixels, already divided by `z`, keeps a replay correct even if the zoom changes in between.

Some edge cases matter. The helper must check `ibild3D.Empty()` itself, because `UseDepths` calls it outside the mouse handler's guard. The click is recorded only on success, so a failed measurement never replaces the last good one. New depths can make the radii stop growing, and then the reading has to disappear rather than show stale numbers. A successful replay also calls `SetMinDotCheck` again, which is consistent with "the report takes the dot just measured". The draw flag is replayed as it was given, so a Shift-click stays undrawn.

For brightness, `BR3DTrackChange` currently sends `SetLED` while the device is ready and updates `KavrPwrEdit` whenever the slider moves. That includes moves made only to display a loaded picture's brightness. I will set the `B=` text first so it always follows the slider. Then I return early while `pictureBrightnessShown_` is set, which also skips the LED and the power edit. Otherwise I reset `operatorBr3D_` before lighting the LED. That reset probably drops a remembered operator brightness, and I need to check where it is set and read so the reset is correct.

Tests should cover several cases. A dot is shown, then the depths change: the diameters must match a fresh measurement at the new depths. Setting the same depths again must not re-measure. A replay that fails must leave the spin buttons disabled and the texts cleared. With no dot shown, changing depths should only update the captions. On the slider, a move while picture brightness is shown must update the label but make no LED call.